Opening a large file whose directory walk is split over two threads still ends with one long single-threaded step. After both halves are walked, the opening thread sorts every claimed entry from both halves into channel and segment groups, and this pass grows with the number of members. The goal is for that sorting work to overlap with the walk, so it costs less wall time on large files. Channel lookups must still return each group's members in directory order, and unsplit walks must behave exactly as they do now.

Today the builder records each claimed entry in `claimed_` in directory order, with its group in `group_of_claim_`. When a later-half builder is appended, its group numbers are remapped to this builder's and its vectors are stored as another entry in `appended_`. `finish()` then does one counting sort on the opening thread. It counts per group across the builder's own claims and every appended set, lays the groups out in key order, and writes everything into one contiguous `entries_` array, with each `Group` holding a single begin/end. All of that runs after the helper has finished, so the helper's half gets sorted serially even though the helper thread was idle and could have done it.

I want each half to be sorted by the thread that walked it. A builder gets a way to sort its claims so far into a `Part`: a default-initialized entries array, not zeroed, since every slot gets written. The Part also holds per-group ranges in first-met order and the number of claims it covers. The helper's walk calls this once it reaches the end. The opening thread sorts its own half in `finish()`, or reuses an earlier sort if no claims came after it. I could merge the two sorted halves into one array afterwards, but that is another pass over megabytes of fresh memory, which is the cost I am trying to remove. So the index keeps two parts, and each `Group` holds a range in each. The earlier half's members come first, so reading part 0 and then part 1 gives directory order. `members()` then returns a `zip::EntryList`, which gains support for two back-to-back runs, instead of a single span. `DataFile::explain_failure` has to take that type too.

There are several edge cases. A sort is reusable only when its claim count still equals `claimed_.size()`. Otherwise, as when the walk went on alone after sorting, I sort again. `append` happens at most once and after this builder's last claim, so a single optional later part is enough. In `append`, the later builder's groups are mapped through `group_of`, which may create groups the first part has never seen. Any group index past a part's `of_group` size therefore reads as an empty range. If the later builder was not sorted, or got more claims after sorting, `append` sorts it on the spot. Groups in the index stay ordered by key, and only non-empty ones are kept. I also free `claimed_` and `group_of_claim_` once they are sorted.

On the walk side, the loop that offers names and sends headers aside is duplicated between `LaterHalf::walk` and `IndexingWalk::walk_on`. I factor it into one small `index_rest` function. The helper sets `ok` and sorts only when that function returns success. A `bad_alloc` leaves the helper's half to the opening thread as before.

Tests should check four cases on a file large enough to split. A channel with members in both halves lists them all in directory order. A channel found only in the later half is still found. A channel whose members all lie in the earlier half gets an empty second run. And `layout()` counts per segment match an unsplit open. An unsplit file must index identically, with the second part empty. A walk that claims more after sorting must not lose those entries.